When an MMSI's MID matches a known country, its label shows the country name verbatim, exactly as stored in the MID table. That name is never localised, so users running a translated interface see an English country name inside an otherwise translated label. The country name should follow the interface language like the rest of the label.

In MmsiLabel, an empty MID gives no lookup. Otherwise mids.Find returns the MidCountry, and its Name is wrapped with Verbatim and passed to Placed alongside the reading's Kind. Verbatim means the phrase system never translates it. Every other part of the label is a TQ58_PHRASE or the phrase from KindPhrase, so the country is the only fixed-text piece. I'd rather not translate the MID table entries themselves, since they are data and probably serve as lookup keys. Instead I'll send the name through a helper in editor/CountryNames.h, CountryName(country->Name), that returns a translatable Phrase. Names with no translation entry should probably still come through unchanged.

The unknown-MID branch and the KindPhrase fallback keep their current behaviour. A test should check that a known MID yields a Phrase that translates the country name under a non-English locale. It should also check that an unlisted name still appears as the table spells it.